When the catalogue cache cannot be saved, for example because the directory is read-only, the disk is full or a file size limit is hit, the old cache is kept. That part works, but nobody is told why the cache was not updated. The window should get a clear, one-time notice that carries the system's own reason, such as "No space left on device". A later successful load should bring no stale notice. Users can then fix the disk or the permissions instead of wondering why the cache never seems to refresh.

Today writeBeside writes through QFile and checks the flush. On failure it returns QFile's errorString, which does not reliably carry the system's errno text. The write in the cache code returns only a bool, so the manager can say "it failed" at most. It cannot pass on why. The cacheKeptWhenWriteFails test already checks that data.dat is untouched, that no stray files are left and that the revision stays at -1. It says nothing about what the window learns.

I plan to write with ::write straight on the file handle, looping over partial writes and retrying on EINTR. Any error is reported as strerror(errno), and a zero-byte write counts as ENOSPC. Relying on QFile's flush would give Qt's wording and would tie the timing of the failure to when the buffer drains, which is the reason the small-cache rows exist. write then returns a WriteOutcome rather than a bool, so the problem text can travel up. The manager probably keeps it for the window to take once through takeCacheProblem. Other callers of write need a look, because its signature also gains a pre-gzipped body and a stop_token.

The test gains an errno column: EACCES for the read-only directory, ENOSPC for the full-disk rows and EFBIG for the file-size-limit rows. It checks that the problem taken contains strerror of that errno, that a second take returns null, and that the later successful fetchStreams leaves no problem behind.